`velmo::http::to_thread(fn)` is supposed to run blocking work, such as outgoing HTTP calls or building a workbook, on the host's worker pool while the request coroutine waits. As it stands, the work does not really leave the connection's executor, so a slow call still blocks that connection's I/O thread. `fn` should run on a pool thread. The awaiting coroutine should resume on its own executor with the result, or with the exception `fn` threw. Its io_context must not run out of work while it waits. The contract should be documented in the header.

Today `to_thread` reads the caller's executor and then does `co_await post(worker_pool(), use_awaitable)` on the assumption that the coroutine continues on a pool thread. It calls `fn` in a try block, keeps the value or the exception, posts back to the caller, and rethrows or returns. As I read asio, that first hop does not do what it looks like. A completion token of `use_awaitable` hands `post` a handler whose associated executor is the coroutine's own. The pool only receives a small function that dispatches that handler back to the coroutine's executor. So the frame resumes where it started, and `fn` runs on the connection's strand and blocks its thread. The second post back to `caller` then only costs an extra round trip.

The fix is to stop moving the coroutine and move the work instead. I plan to use `async_initiate` with the signature `void(std::exception_ptr, std::optional<Carried>)`. The initiation posts a lambda that owns `fn` to `worker_pool()`. There it runs the work, catches any exception, and then posts the completion handler back to the handler's associated executor. With `use_awaitable`, a non-null `exception_ptr` as the first argument is rethrown in the coroutine and the optional becomes the `co_await` result. That gives the exception path for free.

The coroutine frame is now suspended and never touched by a pool thread; it resumes on its own executor. I prefer this to `co_spawn` on the pool or to a hand-written awaiter, because it is the idiomatic asio shape and keeps every rule about where the frame resumes inside asio.

One subtlety is work tracking. While the lambda sits on the pool, nothing else may hold the caller's io_context open, and `run()` could return with a coroutine still suspended. So I take the caller's executor with `prefer(..., outstanding_work.tracked)` and carry it inside the pool lambda until the handler is posted back. The header comment should state this, along with the pool's size (at least four threads) and its lifetime until the process ends.

`void` results need a placeholder value, so I keep the existing `bool` trick and move it into a small `detail::Carried` alias, with an `invoke_carried` helper that either calls `fn()` and returns `true` or builds the optional in place from `fn()`. For a void `Result` the outcome is unused, hence `[[maybe_unused]]`. `Fn` is moved into the initiation and then into the pool lambda, so a move-only callable should work. `Result` still has to be movable, because it travels inside the optional through the post back to the caller.

The includes change as well: I add `associated_executor`, `async_result`, `execution/outstanding_work` and `prefer`, and drop `this_coro` and `bind_executor`. Callers keep the same interface, though handlers that call `to_thread` are probably worth a look now that `fn` really runs off the strand, since any state they share with the connection becomes a race.

A test should check that `fn` runs on a thread other than the one running the caller's io_context, and that the code after `co_await` runs back on the caller's executor (for a strand, `running_in_this_thread()`). It should also check that a thrown exception reaches the awaiting coroutine unchanged, that both `void` and value results work, and that a single coroutine awaiting slow work keeps `io_context::run()` from returning early.